The bevel and arrow buttons can be pressed with the left mouse button or with Space, but their tests only ever click with the mouse. Nothing checks that Space behaves like a mouse click, that holding Space down (so the key auto-repeats) still counts as one press rather than toggling a push-pull button back up, or that a locked arrow button ignores Space as well as the mouse. The press handling of both buttons is being unified, so the keyboard path needs the same coverage as the mouse path to show that neither button changes behaviour.

Today TBevel3D and TArrowBtn each carry their own copy of the press logic. Each keeps an m_pressing flag and calls press() on a left mouse press. On a left release it calls release() with a click flag that is true only if the pointer is still inside rect(). On Space it presses only when the key press is not an auto-repeat, and it releases on a non-repeated key release while pressing. TArrowBtn refuses the mouse and Space in tbmLocked, and TBevel3D refuses Space under tsNone. The two copies differ only in those guards, and click() repeats the same press-then-release sequence in both classes.

I am moving this into one helper in the shared buttons header. It takes the button's own press and release(bool) member functions, and its handlers return false for events the button does not take, so the caller forwards those to the base class. This keeps each button's event overrides to a line apiece. It also keeps press() and release() private, because the helper calls them through member pointers. TArrowBtn's repeat() needs to know whether a press is in progress, so it asks the helper for that state instead of reading its own flag. The bevel passes true for mouse presses, because under tsNone it still takes the mouse click and only its push does nothing. Its Space handling stays conditional on the style.

The existing tests drive both buttons only through QTest::mouseClick. A refactor that broke the keyboard path, and in particular the auto-repeat guard, would pass unnoticed. So I want the data-driven tests bevelPushBehaviour and arrowButtonModes to take a gesture column: a mouse click, a plain Space press and release, or a held Space. The rows pick the gesture rather than duplicating the test functions. A small helper in an anonymous namespace performs the chosen gesture on a QWidget. For the keyboard it ignores the point. The enum needs Q_DECLARE_METATYPE to serve as a QTest data column.

For the held Space case, QTest::keyPress gives me no way to mark a press as auto-repeated. So between the press and the release I build a QKeyEvent with autorep set to true and send it with QApplication::sendEvent. That is the case that matters most. If the repeat were treated as a fresh press, a push-pull button would toggle twice and end up released, and OnUp would fire. The expected values for the held rows are therefore the same as a single mouse click on push-pull: Down true, one OnDown and no OnUp on the bevel, and two events in total on the arrow.

The remaining rows pin the plain keyboard path against the mouse numbers. A tsPush bevel pressed by Space should end up not down, with one OnDown and one OnUp. A push-pull arrow pressed twice by Space should end up not down, with four events, as with two mouse clicks. A locked arrow given Space should produce no OnDown, OnUp or onClick at all. The existing mouse rows keep their expectations, including the tsNone bevel with no down or up events. The keys are sent straight to the widget, so focus probably does not matter here, but I should confirm that the offscreen platform delivers them.

The helper's implementation file and its build entry still need to be added, and TBevel3D and TArrowBtn lose their m_pressing members in their headers. Both classes also need a PushGesture member initialised in their constructors. I should also check whether any other button class in the header still carries the old pattern and could use the helper later. I am leaving those classes alone for now.